The access-test seeding file no longer matches the project's configured source formatting. Its using-declarations are out of alphabetical order, and several statements are wrapped in ways the formatter would not produce: the visibility-rights loop, the short ClientOf helper, and the parameter lists in the seeding routine. Other files that came out of the same documents and visibility work have the same drift. The wanted result is that the file comes out of the formatter unchanged, with no change in behaviour. That keeps formatting checks passing and keeps later reviews limited to real changes.

This test helper seeds an access-control world. It collects the visibility rights from several lists, derives the client of a project through ClientOf, and inserts the records for each entity with named Params. The logic is fine. The problem is only the layout. The using-declaration for platform::db::Params comes before ovtest::Key, which breaks sorted include and using order. ClientOf is spread over three lines although it fits on one within the column limit. The range-for over the document visibility rights and TasksSeePool breaks in a place the formatter does not choose. The Params initializers are aligned in a way the formatter would redo.

The simplest fix that also lasts is to let the project's formatter decide everything instead of hand-tuning a few lines. If I reflow by hand, I will probably miss cases, and the next person who runs the formatter gets a noisy diff. So I accept what it produces, even where it looks odd. One example is the todo insert's parameter list: it ends up with one pair per line, because the last entry holds a conditional expression, `r.placement == Placement::Own ? 2 : 1`, that forces the list to break.

The edge cases are semantic. Reordering the two using-declarations cannot change name lookup, because they bring in unrelated names. Collapsing ClientOf keeps the same comparison against kProjectSecret and the same two results. The Params entries keep their keys and values in the same order. The SQL string literals, including the placeholders :K, :P, :U, :M, :X, :N and :F, must stay byte-for-byte the same. I check that no literal gets split or joined differently.

The same formatting pass touches the documents service, the visibility filter helpers and the documents test constants, so those go in together. Nothing is needed beyond the reformatting. No new test makes sense either. The existing access tests should pass unchanged, and re-running the formatter on the file should produce no further changes.